The source formatting is inconsistent across the project. Long expressions are broken with operators at the start of continuation lines. Trailing comments are padded to different columns. Some statements run past the line width everyone else keeps to. The test helper that builds TZif zone files shows all three problems. Every file should follow one consistent style, so that a formatter run leaves nothing to change and future edits carry no unrelated whitespace churn. The zone-file bytes these helpers produce, and every other behaviour, must stay exactly the same.

The helper builds a TZif file from a ZoneFileContents. That struct holds type offsets, transitions as instant and type-index pairs, an optional footer (none means a version 1 file) and a leap-second count. zoneFile assembles a header lambda and a block lambda. For a version 1 file it returns one header and a 4-byte block. Otherwise it returns a version '2' header with a transition-free 4-byte block, a second header with an 8-byte block, and the footer between newlines. The logic is fine. The layout is the problem. The string concatenations in header and in the final return break before `+` and indent the continuation under `return`. The struct's trailing comments are padded several spaces past the longest declaration. The leap-second loop puts a long body on the same line as its `for`.

I want to apply the style the rest of the project is moving to. Continuation lines break after the binary operator and align with the first operand after `return`. Trailing comments sit one space past the longest member in the group. The over-long single-line loop moves its body onto its own line. I am not restructuring the expressions, adding temporaries or bracing the loop. That would make the change look like more than whitespace and invite review of logic that is not changing. The same mechanical treatment probably applies elsewhere, to the TZif Header::dataSize sum, to wrapped calls and to aligned comments in other structs, so it makes sense to do it in one pass.

The main risk is accidental meaning change. Moving `+` to the end of a line cannot change precedence, because the whole expression is one chain of `+`. Splitting the for loop keeps its single statement as the body. The "\n" + footer + "\n" tail must stay in the same order. Existing tests that parse these generated zone files should pass unchanged. A formatter check over the tree is the real pin: rerunning the formatter after this should produce no further edits.